The two test migration scripts for an empty database only work on a first run. If a run fails after its first table definition has already been committed, running the script again stops because that table already exists. Test scripts should be rerunnable after such a partial failure, as scripts handed to migrate are expected to be, so failure-and-retry tests reflect real use.

Today kMigration1 creates VER and CUSTOMER with CREATE TABLE and then inserts rows, and kMigration2 creates ORDERS the same way, inserts a row and bumps VER to version 2. Each is written for one pass over a clean database. A test that makes a run fail partway (for example through the fake client's failure injection) can leave the first DDL committed. A second run of the same script then fails on its first statement because the table is already there, not because of the fault under test. So the retry case cannot be checked. Switching each table statement to RECREATE TABLE lets the script drop and rebuild the table on a rerun. Since these scripts target an empty database, losing rows in a half-built table is intended, and the later INSERTs put the data back. I keep the column definitions the same and rewrite the comment to say why RECREATE is used. The kUpdateStates expectations probably still hold because a successful run ends in the same data. A test should pin down that a migration interrupted after its first DDL, then run again, reaches the same final state as a clean run.